Creating a container currently requires the caller to supply an already-encoded preview stream. The container only checks and copies that stream, and on open it returns the raw bytes. Every writer therefore has to encode a background preview itself, and every reader has to decode it. I want to create a container by giving just the preview's width and height; a side of 0 should still mean no preview. The container should then store a preview of that size, filled with the header's background in the preview mode. On open, the preview should be available as pixels, optionally at a coarser level.

Today `CKLDExt::Create` takes a span of encoded bytes and runs it through `ParsePreview`. That reads the codec head with `ReadHead`, works out the full stream length through `CodecStreamLength`, and rejects trailing bytes. The bytes are then kept in a `KLDPreview` together with the width, height and mode taken from the head. `ReadPreview` does the same on open: it reads the head, seeks back, and copies `length` bytes. `WritePreview` writes those bytes back out. The container never turns the preview into pixels, so callers and tests have to build a valid wavelet stream themselves. The test fixture's `MakePreviewStream` even writes made-up level data just to get past the head reader.

The need is for the container to own the preview as an image. A fresh file's preview is always the background anyway, so asking the caller for encoded bytes adds only risk. I am replacing the span parameter with `previewWidth` and `previewHeight` on both `Create` overloads. When either is 0, `Create` writes only the header and returns, exactly as an empty span did before; such a file still does not open. Otherwise I build a pixel map with `CreatePixMap` over `PixRect{0, 0, previewWidth, previewHeight}`, in `PreviewMode(m_header.mode)`, filled from `m_header.background`. It is created after `WriteHeader`, and then the existing zero padding up to `dataStart` is written and the preview goes after it.

`m_preview` becomes an owning pointer to a pixel map. `WritePreview` tests it for null and hands it to a preview writer that encodes it at the offset. `ReadPreview` gains an `int level` and replaces `m_preview` with the decoded map. `Open` calls it with level 0, and the header comment documents −1 as the coarsest level. `Close` resets the pointer. The `StreamSize` check against `previewOffset` in `ReadPreview` stays. The explicit length check that `CodecStreamLength` did goes away, so short or broken preview data now has to be caught by the decoder. That probably holds, but it still needs a look. With all this, `CodecStreamLength`, `kSkipUserData`, `ParsePreview`, `KLDPreview` and the `qvt_head.h` include are all unused and come out. The new preview helpers come in through `kld_preview.h`.

I am not keeping the byte-span overload alongside the new one. It would keep the head-parsing path alive only to let callers bypass the background rule, and it would leave two representations of the preview in the class. Keeping the encoded bytes and decoding lazily was also possible. But the requirement is that readers get pixels, and a stored map makes writing and reading symmetric.

Other code has to follow. The header declarations and comments for `Create`, `ReadPreview` and `WritePreview` change. `Preview()` should hand out a `const CPixMap*`. The fixture drops `MakePreviewStream`, and `BuildContainer` passes a size instead. Any other callers of `Create` or `ReadPreview` need updating, and I still need to search for them.

Tests should pin down a few things. The fresh layout must hold byte for byte up to the preview, and the preview must start right after the two padding bytes with its 'Q','V','T' magic. Since the encoded length is no longer fixed by the test, comparing only the first 59 bytes is right. After reopening, the preview must be non-null and have the requested rect and `PreviewMode(container.Mode())`. Its pixels must equal a fresh map filled with the background, which means the stored coding has to be lossless. The file-descriptor path should show the zero byte at offset 55 followed by the magic.